Programs that ask whether a drive's medium is ready, using IOCTL_STORAGE_CHECK_VERIFY, get no answer from the ioctl dispatch table. Now that optical drives are simulated, this control should be answered. Disc tools poll it to learn whether a disc is present and the tray is closed.

The dispatch table kIoctlTable maps control codes to handlers, and today it ends with the two NTFS FSCTL entries. There is no row for IOCTL_STORAGE_CHECK_VERIFY, so the call probably falls through to whatever default the dispatcher gives unknown codes. The optical drive work already declares StorageCheckVerify in the shared declarations header, with its implementation in optical_controls.cpp. That leaves only the registration here, plus including win/storage.h so the IOCTL_STORAGE_CHECK_VERIFY constant is defined in this file.

I am adding a plain table row rather than a special case in the dispatcher, because every other control is handled that way. The handler should settle how a non-optical volume answers. Tray open, no medium, and busy should each map to a sensible Windows error, probably ERROR_NOT_READY for an empty drive. A test should open an optical drive letter through OpenVolumeOrOpticalDrive. It should check success with a medium loaded and the failure code with the tray open or the drive empty.